When a user types an absurd number into a prompt that asks for one, such as "請輸入採購數量:", the input box accepts it silently, so a slip like 20000 instead of 20 goes straight through. A number beyond what its kind can reasonably mean should be questioned before the box closes, with a question like "採購數量是否20000嗎?". Declining should keep the user in the box.

Today inputBox only sets the prompt, optionally masks the entry for a password, fills in the text, runs the form modally, and hands back what was typed. Nothing knows that the answer is a number, so nothing can question its size. Bounds checking exists elsewhere. numberConfirmed asks with confirmBox, and grid columns and the Return and Tab keys now go through the number gate. A modal prompt should reuse that gate instead of checking after it returns. A check after return would let the box close on a value the user then has to retype. So I am adding inputNumber beside inputBox. It marks the entry box with a kind, and with an optional bound when one is given, and derives the caption from the prompt. For the dialog question the gate uses, I register a setNumberQuestion hook in installSharedDialogs that calls confirmBox.

For the caption I run the prompt through captionName, which probably trims the trailing colon, and then strip a leading "請輸入" or "輸入", trying the longer one first. That turns "請輸入採購數量:" into 採購數量. A test should cover that stripping, a value over the bound that the user confirms or declines, and a custom bound that overrides the kind's default.